The test helper that launches the bystander program (another app's window in tests) can only report how many keys and clicks that window received. Tests have no way to check drag and drop across our overlay. They cannot see what text the bystander had dropped on it, and they cannot make the bystander start a drag of its own. Both are needed to confirm that drags pass through correctly in either direction.

Today BystanderProcess starts TINTORA_BYSTANDER with four arguments: the x, y, width and height of its geometry. It then parses the program's output line by line. It counts "key" and "click" lines, and it takes the window id from the "ready " line. I want an optional fifth argument giving the text the bystander drags out when pressed. I also want a "drop " line carrying the text that lands on it, collected into a list that drops() returns through the same lazy read() as keys() and clicks(). The bystander program itself has to learn both of these, which still needs doing on that side.

The text may hold spaces or newlines. A newline would break the line-based protocol, and a command-line argument is best kept plain. So I percent-encode the text with QUrl::toPercentEncoding on the way in and decode it with QUrl::fromPercentEncoding on the way out, so it survives either way. The argument is appended only when dragText is non-null. A default-constructed QString leaves existing callers unchanged, while an explicitly empty string still reaches the bystander as an empty argument. Tests should check that dropping a text with spaces onto the bystander gives exactly that text back from drops(). They should also check that pressing a bystander given a dragText delivers that text to the drop target.